When `reg add` targets a value that already exists and `/f` is not given, the emulated tool should do what reg.exe does. It should print "Value Test exists, overwrite(Yes/No)? " and overwrite only on a yes. With no yes, the existing data stays and the exit code is 0. Scripts depend on this behaviour.

The MachineReg test `AddStoresWhatRegExeStores` already checks that `reg add` stores the right type and data for each row. Nothing checks what happens when a value with the same name already exists and `/f` is missing. In reg.exe that case asks "Value <name> exists, overwrite(Yes/No)?". Only a yes answer replaces the data. I still need to check how the add handler decides whether to overwrite and what input it reads when stdin is empty. It probably overwrites without asking today, or never prompts at all.

The fix belongs in the add path. When the value exists and `/f` is absent, print the exact prompt text and read an answer. Treat anything other than yes, including no input, as a no. Leave the data as it is and exit with 0. The test runs `reg @ add` on the existing "Test" value with different data and no answer. It asserts exit code 0, that the output starts with the prompt (find returns 0), and that the stored data still equals "Just me here\0".